The project should also build with source files merged into combined translation units, but that build probably breaks today. Several DAO and controller sources each define their own file-local class-name constant under the same short name, and the customer DAO also has a small file-local helper for reading packed view fields whose generic name can collide in the same way. Once these files share a unit, those definitions clash. The goal is for merged and normal builds to both work, with no change in behaviour: error reports must still name the same classes, and dependent records must still parse as they do now.

Each source file wraps its public methods in Protege_Generico and passes a class label taken from a constant in an anonymous namespace. Every one of those files calls it kClasse. In this customer DAO it holds "TClienteDAO". The file that does the customer saves (GetNewKeyCliente, AddUpdateLog, Gravar_Rastro and the InsertUpdate helpers) has its own kClasse with the same text. TClienteCTRL and TTributacaoProdutoDAO follow the same pattern. This file also has a helper, campo(campos, i), that returns the i-th item of a split "@@" record, or an empty QString when the record is shorter. TableToDependentesCliente and TableToDependentesConvenio use it to fill dependents from the packed "##"-separated text.

An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cpp files into one unit, all the kClasse definitions end up in the same unnamed namespace, and the compiler sees redefinitions. The two TClienteDAO files clash most directly, since they are separate halves of one class. campo has the same risk. It is a short, generic name, and I expect another file probably defines something similar. Gravar_Rastro also has a parameter called campo. A parameter only shadows, so it does not break anything, but it makes the name hard to read in a merged unit. I will still check the rest of the tree for other campo helpers.

The fix I prefer is to give each file-local name a name unique to its file: kClasseClienteDAO here, kClasseClienteGravacao for the save half, kClasseClienteCTRL, kClasseTributacaoProdutoDAO, and campoLista for the field reader. There are other options. I could exclude these files from merging, but that hides the problem and will have to be repeated for the next file. I could wrap each file in a named inner namespace, but that adds nesting to every file for no gain. I could share one constant per class in a header. That does not fit, because the two halves of TClienteDAO are separate files by design, and each keeping its own label is simpler. Renaming is mechanical, local and easy to check.

The string values must not change. The save half's constant has a different identifier but still holds "TClienteDAO", so error reports from both halves keep the same class name. The method-name arguments stay as they are, including the empty QString() in the InsertUpdate helpers. The longer names push some calls past the line limit. Retrieve here, GetNewKeyCliente, and Retrieve_Produto in the taxation DAO get re-wrapped with the lambda on the next line. Their bodies only move in indentation, and the long SQL literals are split at new points. I need to confirm that those splits still join into exactly the same query text, spaces included.

After renaming, every remaining kClasse or campo( use in the touched files has to point at the new names. A leftover would fail to compile in a normal build, so the compiler catches it. The harder thing to find is files I have not touched yet that still use the shared short name. I need to search the whole project for kClasse in anonymous namespaces before I call this done.

For tests, the key check is that the project compiles with merging turned on, plus the normal build. For behaviour, a test should decode a dependent string with fewer than seven fields and confirm the missing ones come out empty or default, the same as before. A test that forces an exception through Protege_Generico should confirm the reported class is still "TClienteDAO" for methods from both halves.